The tests that launch child programs, such as the model viewer and the headless game, each hard-code their own one-minute hang guard. That guard is separate from the patience the real-clock tests use. Child-process hang limits should follow that one shared patience, so they cannot drift apart or cut off a slow run early.

This test builds a shell command for krox_m3gview that starts with a literal "timeout 60 ", so a stuck render is killed after sixty seconds. Several other test files do the same for krox and the viewer. Meanwhile the real-clock support header already defines kRealClockPatience as 120 seconds and describes it as the longest any test waits. So there are two limits: a hang guard of 60 in scattered strings, and a patience of 120 in one place. A slow machine could hit the shorter one when the shared patience would have allowed it.

I'll add a helper to the real-clock header that returns the timeout prefix built from kRealClockPatience, trailing space included. Then this file and its siblings include that header and put the helper where the literal was. The rest of the command stays as it is. A frame test should still pass normally. A hang should still end with timeout's non-zero status and not block the suite.